The bank transfer order templates, including the multi-row budget payment order built by buildPnvbmTemplate, each carry their own copy of the same pieces: the 0.34 cm cell and 0.5666 cm row sizes, a column-to-x helper, the three bank lines at the top, the four small captions of the bank block, and long runs of near-identical field calls. Any fix to this shared layout has to be repeated in every form, and the copies can drift apart. I want these common parts defined once and used by every order form, with the generated documents staying exactly as they are now.

Right now this builder defines kCell as 0.34 and kRow as 0.5666, and a local columnX that returns 1.5 plus c times kCell. Grids, cell frames, captions, texts and the thick ticks all place themselves through it. The top of the form is drawn by hand. A loop over rows 1 to 3 draws a left line at x 2.52, width 4.42, and a right line at x 8.3, width 5.1, each at formRowY(i) plus 0.3. Then four captions follow: "банка" at x 2.52 and y 16.1982, and "уникален регистрационен номер", "дата на представяне" and "подпис на наредителя" at x 8.98 and y 16.1982, 15.6316 and 15.065, all 4.08 wide. After that come twenty-two separate b.field calls. The sibling order templates repeat the same block with the y positions and some field lengths and widths changed.

The cause is copy-paste, not a bug. Every order form sits on the same grid of cells starting at x 1.5 and has the same bank block, but each one restates it. I plan to pull out the pieces that are truly shared: the cell and row constants, the column helper as orderColumnX, the bank lines and the bank captions. The field data becomes static tables of the FieldRow kind that the other order builders also use, so each field is one data row instead of a call with a dozen arguments. This file keeps its own kCell and kRow names as aliases of the shared values, so the rest of the body does not change.

I am not going for one generic order builder. The forms differ in their row origins. This one uses formRowY and bodyRowY, and the others have their own rowY formulas. Their bodies differ too. So addOrderBankLines takes the row function instead of assuming one. addOrderBankLabels takes the left x and width plus three y values, because the "банка" caption shares its y with the registration-number caption and only the vertical placement changes from form to form. The 8.98 column for the right captions should then live inside the helper. I need to check that it matches 8.98 in every form that calls it. Forms on a different grid, like the direct-debit consent with its 0.3409 cm cells, stay out of this set.

The field split has an ordering constraint. "С ДУМИ" is a text drawn between the head fields and the part fields, and the tail fields come after the parts. So I use two tables, kHeadFields and kTailFields, and call b.fields with the shared height h at the same two points. That keeps the element order unchanged. Inside each table the rows must keep their original order, lengths, pictures and alignments. A null type or table has to mean the same as the old calls that left those arguments out, and rows such as ДАТА with type "D" but no table must carry that through. Dropping the local optionalText also needs a look: any remaining use, probably in the payment-part loop, has to resolve to a shared equivalent or the file will not build.

The other order templates change in the same way. They drop their own Caption and FieldRow structs for the shared OrderCaption and FieldRow types, and use OrderMark for their ticks. They also drop columnX and optionalText. One of them replaces its kFieldsBeforeWords index with two tables.

The test should pin down that the generated documents do not change. For this template and each sibling, I would serialize the document before and after and compare element names, order, coordinates, sizes, fonts, alignments and field attributes. That comparison should also cover the four bank captions and the six bank lines, whose names and positions must come out the same.